The fuzz target that checks saved animation records load back unchanged builds its own headless run by hand: its own window and manual clock, the start time and date, the window size, the frame rate, starting the app and reporting the size, then tearing the loop down. The unit tests and both benchmarks repeat the same steps, each slightly differently, so the copies are drifting apart. The fuzz target should start and stop the app exactly as the shared test set-up does, so a fix made once applies everywhere.

Today startApp resets the loop core, sets the manual clock to 1000 ms with the date 5 March 2010 09:07:04, installs it, sets up a 1280×720 window at 60 fps, runs a new testApp, reports the size and draws one frame. Between the two starts it only runs the exit handler; at the very end it runs the exit handler and resets the loop. It never puts the clock source back, which the test fixture's teardown did. So the fuzz target's lifecycle already differs a little from the fixtures', which is the kind of drift I want gone.

The fixtures and benchmarks are moving onto a shared headless session with open, start and close, so I use the same one here instead of keeping a private helper in the fuzz target. A single file-scope session replaces the window and clock globals, and I keep a reference named window to its window so the existing window.frame() calls stay as they are. startApp becomes open, then start with a new testApp, then one frame; both places that stopped the app become close. The one-frame draw after starting stays in the fuzz target, since the session's start probably only runs the app and reports the size.

What needs checking is that open sets the same clock values and date this target used, because setup reads and writes the file and anything time-stamped must stay stable across runs. close has to be safe to call twice per input and must leave state clean for the next fuzz input. The existing checks, record count and points matching what was written, already pin the behaviour down.